Double-clicking a verb like SetThingCurLightMode(thing, flag*) opens the flag calculator as a thing-flags bit mask. It should open the light-mode calculator, which is a single choice among six values. The line holds both "SetThing" and "LightMode", and today the last keyword in keyword order wins, not the one that names what the verb sets. The calculator should pick the kind the verb's name ends in, so that every flag verb opens on its right kind.

Today MatchFlagKinds returns every kind whose keyword occurs anywhere in the line, in keyword order. OpenedFlagKind takes the last of them. TFlagCalc::SortFlag calls Edit on each kind in turn, so later kinds relabel over earlier ones, as the comment in MakeKeywords says. For SetThingCurLightMode, "SetThing" comes after "LightMode" in that order, so thing flags win. Its labels, its title and its multi-choice mode are all wrong for a value that is one of six.

Shuffling the keyword table would only move the problem to some other verb. The better rule comes from how verb names are built: the name ends in what the verb sets. So I replace the list with a single MatchFlagKind. It finds each keyword in the line and keeps the one whose match ends latest. A tie goes to the later keyword, which keeps keyword order as the tiebreaker, so the MakeKeywords comment must now say that. OpenedFlagKind then just returns MatchFlagKind after its "flag*" and "Get" checks. SortFlag edits that one kind and otherwise clears the names as before. One caveat: it looks only at the first occurrence of each keyword, which is probably enough for verb lines.

Tests must pin SetThingCurLightMode to EditLight: "Light Mode" title, single choice, the "Gourand (normal light)" label, and the tick producing 0x4. They should also cover a keyword that ends later, where "xGeoMode SetThing" gives EditThing, and a near case, where "SetThingGeoMode" gives EditGeo. The reference-data test should list every flag verb with the kind it opens, so any regression shows up per verb.